Pressing Enter in the subtitle search box only starts a search when the key is released. If Enter closes the error box for a bad regex, its release then lands in the search box and searches again, so the error box reappears. Enter should search on press, once per press, even when held, and a stray release should do nothing.

Right now the main form installs an event filter on EdSrt, a plain QLineEdit. On each non-autorepeat KeyRelease it calls EdSrtKeyUp, and that calls FindMatches for Return or Enter. A release alone is enough to trigger it. When the press of Enter closes a QMessageBox about an invalid pattern, focus goes back to the box, the release arrives there, and the search runs again. Keying off the press is the fix. I could extend the filter to track press and release pairs, but that keeps the key logic in the form. A small TSrtEdit subclass that emits EnterPressed from keyPressEvent, and ignores auto-repeat, is cleaner. The form then just connects it to FindMatches and drops the filter branch and EdSrtKeyUp.

The header has to forward-declare TSrtEdit and change the EdSrt member's type. Tests should cover four things. A bare release of Return or Enter does nothing. A keypad Enter press searches once. An auto-repeated press adds nothing. With regex on and "(apple", closing the error box with Enter shows only one box.